When an ad's bridge asks to open a page address the engine refuses, such as one that does not parse or is not absolute, the click-through only logs and stops. The shared full-screen window stays marked as displaying, which blocks later ads. A refused request should end the click-through.

Today the bridge_requestURL: handler parses its argument with platform::URL::parse. If the result is absolute, it calls requestPage. Otherwise it only writes the "refused to request the page" log line. The click-through that led here probably marked CBFullScreenAdWindow as displaying before the request. On the refusal path nothing clears that mark, so the window stays busy with nothing on screen. The mark should only be cleared when this view does not own it for another reason. So I guard the reset with !controlsFullScreenSlot() and !isExpanded(). That way a full-screen ad or an expanded banner keeps the slot. The success path returns early and leaves the mark to requestPage and whatever it does afterward.

I could push this into requestPage itself. But the refused address never reaches it, so the reset belongs in the handler's failure branch. A test should mark the window with markDisplayingIfIdle. It should then send "bridge_requestURL:\"not a url\"" through executeCocoaCommand and expect isDisplaying() to be false afterward. The test should also check that mailto click-throughs end or persist according to whether an application takes the scheme.